The pick list window can be resized down to almost nothing. When it is made narrower than its OK/Cancel pair, the OK button slides off the left edge to a negative position, and a very short window squeezes the list out of view. The window should refuse to shrink below a size at which the list and both buttons stay usable.

Today the pick list keeps its button pair centred under the list. It does nothing to stop the window going too small. The existing resize test even expects a 100-pixel-wide window to put OK at -35, because the 171-pixel pair plus margins does not fit and the rounding-toward-zero rule then gives a negative offset. I want a minimum size instead. Width is the pair plus its margins, 187 pixels. Height is enough to keep a usable list above the buttons, which works out to 88. Clamping the window itself is simpler than patching the layout code to cope with negative space, and the centring arithmetic can stay as it is.

The test should try resize(100, 20) and expect the window to end up exactly 187×88, with btnOk at x ≥ 0 and lbxPickList taller than 40. The row table also needs updating. The narrow case becomes {187, 200, 8}: at the minimum width the 16-pixel remainder splits evenly, so OK sits at 8. The other rows keep their values, since the minimum does not touch them.